The countries list in the numbers screen sorts country names by raw byte order. Names with accented or non-ASCII first letters therefore land in the wrong place for the user's language. In German, "Österreich" falls after "Vereinigtes Königreich" instead of right after "Deutschland". In Swedish, Ö should come after Z, and "Tjeckien" should come before "Tyskland". The list should follow the alphabetical order a speaker of the current language expects. Entries with the same name should still be ordered by calling code. Names should still come from the current locale, with unnamed regions left out.

Today `makeCountriesList` collects `(name, code)` pairs and calls plain `std::sort`, which compares the UTF-8 strings code unit by code unit. A leading "Ö" is a multi-byte sequence that sorts above every ASCII letter. That happens to suit Swedish but is wrong for German, and byte order is never locale-aware. The display name comes from `MainNumbersInteractor::regionDisplayName`, which calls ICU directly. It returns empty for "ZZ", for bogus locales, and when ICU just echoes the code back.

I want the name lookup and the comparison to live in one shared locale-text helper in tolvane's platform layer, so the ICU includes leave the interactor. I'm moving `regionDisplayName` there as a free function with the same behaviour, and adding a `Collation` object built once per `makeCountriesList` call rather than once per comparison. The comparator uses the collator's three-way result on names and falls back to the calling-code string only when the collator reports equality. That keeps the existing name-then-code tiebreak, and the existing test (where "01" precedes "1") still holds. Hand-written accent folding might look like an option, but it cannot express Swedish putting Ö after Z, so a real locale collator is needed.

The existing test must switch to the relocated `regionDisplayName`. A new test builds six numbers whose calling codes map to Britain, Austria, Germany, Sweden, Czechia and Switzerland. It switches the default locale with a scoped helper, probably one that restores the previous locale on exit so tests don't leak into each other. It then pins the exact name order for de_DE and sv_SE. These expectations depend on the installed ICU data producing these exact names, and I still need to confirm that the collator follows the same default locale the scoped helper changes.